The in-game help lists fixed key names for each action. When a player remaps a key, the help keeps showing the default keys, so it gives wrong directions. The help should show each action's keyboard keys as the player has actually mapped them, with the player's own key first. A default key that another action's remapped key has taken should drop off the old action's line. Other screens that need to tell the player a key should use the same wording. An example is the note shown when the overhead map switches aim mode off.

Today ActionMap only hands out keysOf(a), the raw list of keys in table order with the player's key first. The help text is a static file with the key names written into it. A test keeps that file in step with the default table by parsing the "Label: keys" lines. That guards against drift between the file and the table, but a remapped player still reads the defaults. The fix I want is for the text to name actions, as {Fire}, {TurnLeft} and so on, using the enum names. The map then fills them in when the text is shown. Computing the whole help elsewhere would split the wording from the file, so substitution into the file is the smaller step.

I am adding keysText(a), which builds the readable string. It skips Key::kMenu, empty names and "Pad " names, as the old test did. For battle actions it also drops any key whose battleAction no longer resolves to a, since another action's player key has shadowed it. It removes duplicate names, joins them as "A, B or C", and falls back to "no key". withKeys scans for '{' and matches a fixed token table. Braces that are not tokens pass through unchanged. I need cstring for strlen. The header gains string, and I still need to check whether the help file already uses braces for anything else.

Callers change too. HelpScreen reads the file text and runs it through withKeys before wrapping it. App::showNote becomes public so BattleScreen can announce "Aim mode off - <keys> to aim again" when View leaves aim mode. The tests should pin the default lines, for example "Fire: Space, Enter or 5", and check that no stray '{' survives. After binding Fire to F, Fire should read "F, Enter or 5", which shows that Space has been dropped.